In this test helper header, the include block is out of alphabetical order because QWidget sits among the other Qt headers out of place. A comment describing the catalogue writer also sits above the child-lookup template instead of above writeCatalogue, which misleads readers. Tidy both so the header reads correctly.

Right now the header includes QByteArray, QDataStream, QWidget, QFile, QList, QObject and QStringList in that order, so QWidget breaks the alphabetical sequence the rest follow. More confusingly, the comment "One model (MID 1) with a sensor name and a DPI level limit; "ShowBatteryValue" as given." is stacked directly on top of "The child of `w` named `name`.", so it appears to document the child template. It really describes writeCatalogue, which builds an ini with the sensor name and the showBatteryValue parameter. It probably drifted there when child was inserted.

I move QWidget to the end of the block, after QStringList, and move the catalogue comment down to sit just above writeCatalogue. I leave the wording alone because it still matches the function. Nothing behavioural changes: same includes, same templates, same defaults. No other file needs touching, and no new test is warranted beyond the existing tests still compiling and passing.